Sending raw terminal commands and asking the controller for its version have no status text of their own. They get the generic "operation done / not done" wording meant for flashing and loading. That wording does not say which commands went out or which version came back. Now that these two actions run as ordinary operations, the status line and the journal should describe them properly. Flash, storage load and read-back should keep today's wording.

Right now OutcomeText::status only takes an outcome, a reason, a file and the elapsed time. It returns either "operation done in …" or "Операция не выполнена - " plus the cause. The driver's report calls it that way, and the CLI send path builds its own journal ending ("нет ответа", "ответ получен", …) by hand. That CLI code is being removed now that send runs through OperationDriver with an operation request. So the text has to come from one place and needs to know the operation. It also needs the commands that were sent.

I'm adding an overload that takes the Operation, the Verdict, the elapsed time and the command list. For Send it decodes each command from CP1251, flattens it with asOneLine, and joins the results with a space. It then appends "ответ получен" on success or the cause on failure. For Version it shows the controller version, taken from verdict.reason, or "Запрос версии не выполнен - " plus the cause. Flash, Store and ReadBack fall through to the old overload, so their text stays the same. The caller passes reasonOf(verdict) in as the reason. Tests should pin the send text for several commands, including ones with embedded line breaks, both version strings, and unchanged flash wording.